The temperature reading that type‑5 vibration modules send as packet type 5 has no coverage against a real database. The wanted behaviour: the first sample is stored unscaled as SENSOR_T1. The sensor's fault marker gives NaN, a hardware fault bit and notification "28". That notification is skipped when the packet is reprocessed or the module has no active channel link. Nothing is produced when SENSOR_T1 is not shown. Packets should also be run the way the main loop runs them, including modules with no control point, so the checks match production.

Today the fixture owns its own `packet` and `row` helpers and an `OpenedPacket`. Its `run` walks `opened.aggregate->control_points`, calling `setControlPoint` and `run(true)` for each one. That is not how the service runs packets. A module with no active channel link, and so no control point, would never be run here at all. The branch I want to pin down depends on that case. I want the test to call the same helper the main loop uses, `run_for_control_points`, which makes one run without a control point when there is none. `run` also gets a `history` flag that is passed through to `opened.open`, so reprocessing can be tested.

The generic packet and row builders belong in a shared fixture that other suites can use. That fixture is probably `PacketRoadTest`, which exposes `packet`, a raw `row(id, param_type, c_type, sub_channel, hex, settings)` and `opened`. The local sensor helper would hide that `row`, so I rename it `sensor_row`. It becomes a thin wrapper that builds the hex from the sensor encoding. The rejection tests switch to `sensor_row`.

The plant needs several additions. I add module 3025 of type 5 with channel 339, whose link to 211 is inactive. I add observed params for "OIL_WHIRL_INSTABILITY", "BEARING_OUTER_RING" and "SENSOR_T1". Visualization rows put the two defect names on channels 331–336 at point 211, plus SENSOR_T1 on 331/211 and on 339 with control point 0. Result partitions are created for visualization ids 731 to 752. `list_of_messages` gets codes "28" and "2001" so notifications can be written. Once the defect names are shown, I limit the `extra` lines in `axis_rows` to X and Y and leave Z as the plain rotor sine. I still need to check this against the existing expectations for the Z axis.

For the case table, `status_calc` appears to combine a fault bit (1) with a kind bit (2). A fault gives 1 for kind 0 and 3 for kind 1. A plain reading of kind 1 gives 2. A fault that is not shown gives 0, because a hidden param should not raise anything. `status_vector` is 0x20000000 only when the value is shown and equals the -32767 marker. `has_raw_data` must be false. The values map is empty when SENSOR_T1 is inactive, NaN on a fault, and exactly 23.5 for a reading. The second float, 7.0, checks that only the first sample is taken and that it is not scaled. For 3025, the single result must carry channel 339 and control point 0.

For notifications, the test clears them and resets `hardware_status` before each case, then toggles `active` on SENSOR_T1. When a notice is expected there must be exactly one row: code "28", type 2, status 1, source 3005, channel 331, point 211. The module's `hardware_status` must then be 2. A reprocessed packet, a module without channels, a plain reading and a hidden fault must write no notice. In those cases the hardware status stays null or 0.

The production side of this branch may need its own changes to meet these expectations. Those changes live in other files and still need a look. The test is meant to fix the expected behaviour either way.